The simulated drive cannot push written data to the physical disk. A file's bytes, or a new or renamed name in its folder, can be lost if the host crashes. Callers need a way to flush a file that reports failure as a write fault. This matters for durable saves and logs.

Today this host-OS helper file only holds the folder lock and knows how to find the default PC folder. Nothing in it can force a host file or folder onto the disk. The simulated drive's new Flush, and probably the rename path, needs that guarantee, so I'm adding a free function SyncToDisk(path, folder) that returns false when the host refuses. The caller turns that false into a write fault (29). On POSIX I open the path read-only, adding O_DIRECTORY when it is a folder, fsync the descriptor and close it. Syncing the parent directory is what makes a newly created or renamed name durable.

Windows cannot flush a directory handle with FlushFileBuffers, so there a folder simply counts as done. For a file I open it with CreateFileW and GENERIC_WRITE, sharing read and write. Sharing write matters because the SimFile's own stream still holds the file open. The header comment has to state this Windows limitation. A test should check that flushing an existing file and its parent folder returns true, and that a missing path returns false.